Every parameterised test suite in the test tree names its cases by repeating the same inline lambda that copies the case's name field into a string. One termios test file also keeps its own private name function. The copies are boilerplate, and a fix made to one is easy to miss in the others. I want a single shared way to name parameterised cases, used by every suite, so each suite's instantiation stays short and all of them name cases the same way.

Right now every INSTANTIATE_TEST_SUITE_P across the test files, except the two termios suites that pass caseName, passes the same generator: a lambda taking the test param info and returning std::string of info.param.name. The case structs differ (VariantCase, LateCase, ChatterCase, QuirkCase, RetryCase, TermiosCase and others). Each one has a name field, which is a const char* in at least PortCase and probably in most. The termios file is the odd one out. It defines a caseName function typed for TermiosCase alone, and only that file can use it.

The lambda only works because it is generic, so the shared replacement has to be generic too. It should be a callable object with a templated call operator over any parameter type that has a name member, returning a std::string built from it. A plain function template would not do, because gtest needs something it can deduce and call, and a default-constructed functor passed as CaseName() fits every call site. It goes in tests/support, in the ta::testsupport namespace, next to the other shared helpers such as TaStore and SimBackend.

Every file that uses it needs the include, and the termios file's caseName goes away. Names still have to be valid gtest identifiers, as they are today, so behaviour should stay the same. The existing suites already check the change: the same test names should be generated as before, and the build should fail to compile if some param type lacks a name field.